The workbook-reading source and its tests no longer match the project's formatting style. Several lines run past the column limit: a one-line for loop, a long row-number range check, a long early return, and some string-building statements. Some wrapped parameter lists are also aligned one column short of their opening parenthesis. I want these files to read as the formatter would leave them, so that style checks pass and future edits produce clean, focused changes. Nothing about how workbooks are read, or what errors are reported, should change.

Right now the code works, but its layout has drifted. In `PartName`, the loop that joins path segments sits on one overlong line. In `RowNumber`, the condition that rejects bad parse results, zero, and anything above `kMaxRow` is a single long line. In `SheetList::StartRow`, the early return that rejects an out-of-range row number is also a single long line. The second parameters of `RelationshipsOf` and `SharedStrings` are indented one column less than their opening parenthesis. The `relsName` concatenation is wrapped differently from how the formatter wraps it. The test file has the same kinds of problems. The probable cause is hand edits that never went through the formatter.

I am fixing this by rewrapping to the project's existing style, not by raising the column limit or adding format-off markers. Those would hide the drift instead of removing it, and the test file needs the same treatment. Every edit here has to be purely whitespace and line breaks. Conditions, bounds, error strings and statement order must stay exactly as they are.

The one spot that needs care is the test literal `"...\xE4\xB8\x9C" "A,..."`. It is split into two adjacent literals on purpose: a single literal would let the hex escape swallow the `A`. Moving the second piece onto its own line keeps the two literals separate, so the bytes are unchanged. Because behaviour does not change, no new test is needed. The existing workbook list tests should pass exactly as before, and running the formatter again should probably leave both files untouched. A CI format check, if the project has one, should also come out clean; that still needs a look.